The storeadm tool has no way for an operator to rebuild or refresh a mailbox's contacts index. The store library can now scan a contact folder's vCard files into its index. Storeadm needs a `contacts` command, taking a postoffice and a mailbox, with an optional folder and `--json`. Like every other command, it must report success, failure and usage errors distinctly.

Storeadm's command test runs a table of command lines, each with an expected outcome (ok, failure or usage) and sometimes a message fragment. The fixture creates INBOX and Sent folders, a queue directory and a calendar file. There is no Contacts folder yet, so a contacts command would have nothing to scan. The library side is ScanContacts(folder_path, rebuild, mode), which returns 1 when the index holds the folder's contacts and 0 otherwise. The command probably resolves the postoffice, mailbox and folder to a directory and calls it. A lock that another process holds on `_index.blk` comes back as 0, so that case has to surface as a failure, not as success.

The test fixture needs a Contacts folder. The table should pin down five cases. `contacts PO MB --json` succeeds. A missing folder fails with "no folder NoSuch". An unknown postoffice fails with "no postoffice". A stray subcommand word like `import` is a usage error. An unrecognised flag is a usage error that mentions "unknown option". The command still needs to be registered and added to usage.